If I change a tuning value and then press Write right away, the live frame for that change can still be waiting for the serial line when the write transfer starts. The two then compete for the same cable. Instead, a live frame that is still pending when Write is confirmed should go out first, and the transfer should start only after that, with the port free. The test should cover this case rather than wait for the live frame to finish before pressing Write.

Right now the readAndWriteButtons test avoids the conflict. After stepping volume.pa up, it waits with QTRY_COMPARE_WITH_TIMEOUT until the live frame has been recorded, and only then answers the dialogs and clicks CommandWrite. Nothing makes sure the form itself lets the live sender drain before the transfer opens the port. So the transfer can probably start while LiveTuneSender::isBusy() is still true. I plan to give the sender a waitUntilIdle(timeoutMs). It spins a local QEventLoop that quits on the idle signal or on a timer, and it uses ExcludeUserInputEvents so the user cannot start more changes during the wait. The form will call it from a prepareForTransfer override. Dropping the queue or detaching it with finishDetached would lose the user's last change or leave it racing the transfer, so flushing it is the right choice. I still need to decide what the transfer does when the wait returns false after the timeout.

For the test, I hold the line with HeldLine so the frame stays queued, and check that liveSender().isBusy() is true. I release the line from a callback that runs right after Ok is clicked, so the release happens after the confirmation and the form really has to wait for the frame. The test then checks for exactly one live frame, that the received bytes begin with the expected TUNE frame, that there are still five requests, and that memory word 69 is 70.